When exactly one sample clips, the clipping warning still reads "1 samples clipped at full scale" (or "1 samples above full scale" for float output). That is ungrammatical and looks sloppy in a user-facing diagnostic. The warning should say "1 sample" for a count of one and keep "samples" for every other count, in both the integer and float forms.

AudioWriter::WarnOfClipping returns early when clipped_ is zero. Otherwise it prints one of two fprintf messages, chosen by integer_. Both messages have the noun "samples" fixed in the format string right after the %llu count. The count comes from clipped_, which is never zero at that point, so a count of one is the only case that reads wrong. I'll put a %s in place of the fixed word and pass clipped_ == 1 ? "sample" : "samples" as the argument. That keeps each message a single format string with the same wording, and the peak text from FormatDb(peak_) is untouched. Splitting each branch into separate singular and plural strings would double the message text for no benefit.

The arguments to fprintf must line up with the specifiers: the new %s comes after %llu and before the second %s for the dB value. A test should capture stderr for clipped_ of 1 and of 2, in both integer and float modes. It should check "1 sample clipped", "2 samples clipped", and the matching "above full scale" forms. Any existing test that expects "1 samples" probably needs updating too.